When a client disconnects while its sender is blocked waiting for room in that client's socket, nothing wakes the sender. Its wait keeps the dead socket open, so the reader is not released and the socket is not closed, possibly until some unrelated deadline fires. A departed reader should be noticed and cleaned up within a short, bounded time.

In wait_for_work_or_room the sender first checks its work event without blocking. If there is no work, it computes a timeout from look_by_us, caps it at device_rooms_overflow_us only when count reaches sender_rooms, and then blocks in transport_wait_room on the sockets' room and on the wake event. A reader that leaves raises neither work nor wake, and the poll inside transport_wait_room still holds the closed socket. So the sender stays blocked until look_by_us comes due, and that deadline can be far away, or maybe never if nothing sets it. The reader is not released and its socket stays open the whole time.

I don't want to build a new signal from reader teardown into the wait; that needs reader-to-sender plumbing I'd rather avoid. Instead I'll add a constant, sender_relook_us, at 100 ms, and cap the timeout with it always, next to the overflow cap that already exists. The sender then gathers its readers again at least that often and lets go of dead ones. The cost is an extra wakeup every 100 ms while it waits. A test should block a sender on a full socket, close the reader, and check the socket is released within roughly that bound.